The Profile page has no way to add an object to a clip by hand. Only detection creates objects, so a meteor it missed cannot be recorded. Users want an "add an obj" button that puts an empty manual object of class "__none" on the current clip and selects it.

Adding it must not disturb the clip's existing objects: each one has to keep its own trail in the result file and when the file is read back. When a clip already has too many objects, the page should say "too many obj" and leave everything unchanged.

Today a clip's objects form a chain that starts at the clip's kOline and continues through each object's kOlinenext. The result file pairs the k-th object of that chain with the k-th track in the context's store. The store can hold more tracks than the chain has objects. For example, a run can leave a track that belongs to no object, and such a track is simply never written. Deleting an object already rewrites the result file, and it is tested. Nothing creates an object outside detection, so the page needs a new operation, AddManualObject, behind a new button.

The main decision is where the new object goes in the chain. Putting it at the head is the obvious linked-list move, but every existing object would then move down one place and pick up its neighbour's trail. I put it at the end instead, walking the chain under the objects table's lock. That walk also counts the objects, and a count that grows past the table size means the links are broken, which is fatal. With the object last, no other object changes its place.

The store needs attention too. The new object's position may already hold an orphan track, like the third run track in the test. If nothing clears it, that orphan would be written as the manual object's trail. So when the store holds this clip, I mark the samples of every track from the new position onward as belonging to no object (-1). I then zero the sample and passed counts at the new position and set track_count to one past it. Before any of this, EnsureClipTrail loads the clip's trail, so adding an object after a fresh read behaves the same as adding one right after a run.

The new row gets class "__none", kManual set to 1, kDisp set to 1 and kSN set to -1. Its positions, trajectory and velocities are set to -1, and its ground longitudes and latitudes to -999. The clip's kO becomes the new count, and the object becomes current if this clip is the context's clip. The limit is kMaxObjectsForManual = 199, and adding is refused only when more than that many objects already exist. That means 200 objects can be added and the 201st returns -1 with nothing changed. The store is only touched below kTrackSlots, which is probably at least 200, but I still need to check that.

Around the operation, the header gets the declaration and the constant, the page gets kCmdAddProfileObject, the button, the kTooManyObjects message, and an AddObject handler that notifies the window and selects the last line. The GUI test presses the button and checks that kO grows by one, the head of the chain stays put, and the selected row is the new "__none" object at the end.

The result-file test should cover the whole cycle. It writes a run with three tracks but only two objects, adds a manual object, and checks the new row's fields, kO, current_object and the emptied third track. In the rewritten file, fields 10 and 20 must be present and field 30 absent, and the last object must be "__none" with no path after it. Reading the file into a fresh context should give three tracks with an empty third. Adding a second manual object there should give a fourth empty track while the first track stays unchanged. A second test adds 200 manual objects, checks that the next add returns -1, and checks that the table size, kO and track_count all stay at their values.